In the 24-bit BMP encoder, the trailing comments on the planes, bits-per-pixel and compression header fields are not aligned with the comment on the height field just above them. The result is a ragged block that is harder to scan. Align them so the header reads as one tidy column, with no change in behaviour.

EncodeBmp24 writes the info header field by field through Put. The height line carries a long comment about positive height meaning bottom-up rows. The three lines after it, planes, bits per pixel and BI_RGB, have short comments that start well to the left of it. This is probably a formatter's trailing-comment alignment rule that these lines don't yet follow. I only pad those three comments out to the height comment's column. The values and widths stay exactly as they are: 1 in 2 bytes, 24 in 2 bytes, 0 in 4 bytes.

I leave the 72 dpi comment on the following line alone. Its alignment is a separate run and does not need to change here. Since nothing the encoder emits changes, no new test is needed. Any existing check that compares the encoded header bytes against a known-good BMP should still pass unchanged.